The player has no way to pause: Stop is the only way to halt playback, so resuming always starts the track over. Media-key clients over MPRIS suffer the same, since Pause simply stops. There is also no keyboard way to step back or forward within a track, and the Controls menu items have no mnemonics. I want a real pause that resumes in place, reachable from the menu, a key and MPRIS. I also want quick seeking by a few seconds from the keyboard and keyboard-friendly menus.

The command table right now has 18 entries. Play, Stop, Next and Previous carry shortcuts, but their labels have no ampersand mnemonics. Nothing in the table pauses or seeks, and the MPRIS adaptor maps Pause onto Command::Stop. I am adding Pause, SeekBack and SeekForward to the Command enum and to the table, which makes the array size 21. Pause gets Space, and the seeks get Left and Right. The labels "Seek &Back 5 s" and "Seek &Forward 5 s" have to agree with the step the main window uses. Every Controls entry gets its own mnemonic, so Pause takes "P&ause" and Previous takes "P&revious Track", and neither clashes with "&Play".

Space and the arrow keys are keys a text field or slider needs for itself. So the main window has to let typing keys through in its line edits, sliders and the playlist, not fire the menu shortcut there. I also want MPRIS to be exact. Pause only acts when the player is Playing. Play resumes when Paused, starts the current entry when Stopped, and does nothing while Playing. playbackStatus must report "Paused" as a third state.

I am adding Pause after Play and the seeks after Previous rather than at the end, which probably keeps them grouped in the menu. I should check whether anything indexes the table by enum position or assumes the old count. A test should walk each MPRIS call from each status. It should pin down the resulting status and whether the media was reopened, meaning played from its start. Pause while stopped should stay stopped, and Play from paused should not reopen.